Each collection cycle gets slow when the register has many devices. The server load ratio is read once per air conditioner, and every read walks the whole device register, so a cycle grows quadratically with device count. The ratio must stay exactly as it is computed today.

Right now the load ratio, and probably the IT power too, is worked out by iterating `_devices`, filtering with `is_it_device`, and adding up the cached powers and rated powers. Every air conditioner triggers one such read per cycle, so the cost is devices times air conditioners. My plan is to index the IT devices once per register and not once per read. I'll keep pointers to their entries in `_device_powers`, in register order, along with the sum of their rated powers. I'm keeping pointers and not copying the values because the cache gets updated during the cycle. Map entries don't move until they are erased, and the cache only loses entries when it is replaced as a whole. Because the summation still follows register order, the floating-point result stays the same as before.

The index has to be rebuilt under `state_mutex_` everywhere `_devices` or `_device_powers` is replaced. That covers `load_devices`, including the failure path that clears `_devices`, and `reload_devices_if_changed`. I also still need to make sure the ratio and IT-power readers are switched over to the index. The test should cover a register change: a device deleted, one retyped away from IT, and new servers added with an air conditioner that reads mid-cycle. The ratio and IT power must then reflect only the new IT devices. When no IT device remains, the fallback ratio of 0.5 and an IT power of 0 must hold.